A WebDAV request body made of elements nested tens of thousands deep, whether closed or never closed, can end the whole host, even when the body is well under the size cap. A depth limit is meant to refuse such bodies, but the crash happens before that limit ever gets a say. Any PROPFIND or PROPPATCH body nested past the limit should get a 400 Bad Request, and the host should keep serving later requests. Bodies that carry a document type declaration have no use in WebDAV and should be refused the same way.

Today `WebDAVXml::parse` hands the body to a Poco `DOMParser` with namespaces on and turns any `Poco::Exception` into `BadXml`. Only after the document exists does `refuseDeepNesting` walk it, without recursion, and throw once a chain of first children goes deeper than `kMaxDepth` (256). The comment above the constant blames the fragment writer, which recurses once per level, so the check was placed to guard that writer.

The trouble is that the DOM parser itself recurses. Building the tree goes one level per element, and so does tearing down a half-built tree when an unclosed body fails to parse. A body of `<a>` repeated around twenty thousand times fits easily under a modest body cap, yet it can run a request thread out of stack inside `parser.parseString`. The host dies there, before `refuseDeepNesting` runs at all. So no check on a finished tree can help, because the tree is the hazard.

The depth has to be counted while the bytes stream past, before any tree exists. Expat already sits under Poco's parser, so I can run a short expat pass over the body first. It keeps nothing but a counter: the start handler increments it and the end handler decrements it. When the counter passes `kMaxDepth`, the handler records a reason and calls `XML_StopParser`. This costs a second parse of the body, but WebDAV bodies are small. I considered two other routes. A bigger thread stack only moves the limit. Cutting the body cap further would still leave a few kilobytes of `<a>` able to nest deeper than any stack allows. A counting handler gives a firm limit that does not depend on stack size, so I also delete the tree walk.

Since I am installing handlers anyway, I'll also put a start-doctype handler in place that stops the parse too. No WebDAV body needs a DTD, and refusing one keeps entity expansion out of the DOM parse that follows. There are a few details to get right. A stopped parse returns an error status, so the recorded reason has to win over the generic expat message, and only the first reason is kept. `XML_ParserCreate` can return null, so I map that to `std::bad_alloc`. The parser is freed through a `unique_ptr` so that every exit path releases it. The body length goes to `XML_Parse` as an `int`, which is probably fine given the body cap, but I should confirm that cap. Malformed bodies now fail in the expat pass, with expat's error string, instead of in Poco. They still come out as `BadXml`, which should still map to 400, though that mapping is worth checking.

The new pass counts only elements, and the document element counts as 1. That is close enough to the old child-node walk for any real client. The build also has to link expat directly now, not only through Poco, which needs a look in the build files.

The test should send PROPFIND bodies nested both closed and never closed. A 1 MiB body should get 413 and a 60 KiB body should get 400. A PROPPATCH should wrap the deep nest inside a property value, and a plain GET afterwards must still return 200, which proves the host survived.